When a race ends, nothing is written to the log. Scripted headless runs and tests that drive a race to the finish have no way to read the result without looking at the screen. I want one log line, under the game category, written in the frame the race finishes. It should give the player's place out of the number of racers, the player's race time, the laps completed, the player's best lap (only once a whole lap is done) and the winner's time. Times should read as minutes, seconds and milliseconds. This lets a scripted race check its outcome directly.

Right now `updateRace` folds the finish test into one condition: if the race is not yet finished and `applyFinishRule` says the player has crossed, it calls `finishRace`. Then it runs `keepRaceClocks`, advances the race time while unfinished, and steps the race. Nothing records how the race went. A tour script can already drive a race, and probably will more once the harness can start a quick race by row and hold the stylus. But it has nothing textual to assert on at the end.

The line has to come out once, in the finishing frame. So I will pull the condition into a `finishing` flag, keep calling `finishRace` when it is set, and write the log line only after `keepRaceClocks`. I place it there because the clocks are probably what store the player's final entry in `s_racerTimes`, and logging before them could show a stale time. Building the text in its own `raceOverText`, declared in the header, lets a test call it directly. The alternative is to log inside `finishRace`, but that runs before the clocks are kept.

The figures come from what the frame statics hold. Place is `m_racePosition + 1` out of `racerCount()`. The winner's time starts as the player's own, and is replaced by the time of whichever racer has position 0, so a player win gives the player's time. Laps done is `m_lap - 1`, capped at `s_laps` and clamped at zero. For the best lap I will not use `s_bestLapTime`. It starts at the track's reference time, so a slow run would report a lap the player never drove. Instead I take the minimum over the first `done` entries of `s_lapTimes`, and leave the best lap out when no lap is complete. With no player car the text says so rather than dereferencing null.

Race time is fixed point with 4096 per second. I will convert it to milliseconds rounded to nearest, by adding 2048 before the shift, and do the multiply in 64 bits so long times do not overflow. Negative values clamp to zero. The format is M:SS.mmm with `snprintf`.

Tests should pin down the exact text. They should check place and count, the time formatting including rounding and a minute rollover, and laps capped at the race length. They should check that the best lap is absent before the first full lap and is the minimum of the completed laps otherwise. They should check that the winner's time equals the player's when the player is first. One more test should confirm the line is logged in the finishing frame only, not on later frames.